The predict mode's state lives partly in the Qt panel instead of the emulator core. The answer keys 1 to 4 are ad-hoc shortcuts rather than rows of the command table. The "Πρόβλεψη" toggle's check mark is kept by the widget, not by the session. The check of whether a typed value is hex happens in the GUI. The right/wrong verdict is widget text that disappears or goes stale. I want the core to own all of this: which answers may be given and when, the toggle and its state, the hex check, and a verdict kept in the session that follows the chosen language. Then every front end and the tests behave the same way.

Today the core returns a `PredictAnswer` from `answer_transfer` and `answer_value` and then forgets it. `set_predict` only flips `emu.prediction.on`. The panel does the rest. Its checkable `QAction` toggles the mode and clears a verdict label. Four `QShortcut`s answer choices and are enabled by hand in `refresh()`. `is_hex_answer` decides what a typed value means. So the verdict, the typed-value rules and the check state sit outside the session. They cannot be tested without Qt, and the verdict text is fixed in whatever language was active when the answer was given.

I'll keep the last verdict in the session as `emu.prediction.verdict`, next to a `typed_not_hex` flag. Both answer functions store their result there and clear the flag. `verdict_text` then builds the message on request from `message_text`/`format_message` in the current `form1.language`. That way switching to English turns "Σωστά!" into "Right!" without anyone re-answering. I considered storing the rendered string instead, but it would freeze the language, so I'll store the outcome.

The typed-value path becomes `typed_hex_value`. It trims spaces, tabs and newlines, accepts 1 to 4 hex digits in either case, and parses with `stoul` base 16. Four digits keeps the `stoul` call well in range. An all-blank string gives nothing. `answer_typed_value` forwards a good value to `answer_value`. For anything else it clears the verdict and sets `typed_not_hex`, so `verdict_text` shows the wrong-hex alert and no stale right/wrong message remains. Calling `set_predict` in either direction forgets both the verdict and the flag. The score counters stay untouched, since they reset only on New. `toggle_predict` gives the command table a plain action for the "predict" row, and the row's `predict_on` predicate supplies the check mark.

The answer rows need an enabling condition. `transfer_question_open` asks only whether a lookahead call produces a played step, without building the choices. It returns false when `predicting` is false, so predict off, a run in progress and the program's end all disable the keys. In the command table, `answer-1` to `answer-4` bind to keys "1" to "4" and call `answer_transfer(emu, k-1)`. The panel then replaces its `QShortcut`s with `QAction`s bound through `bind_command`, keeping the `typing_somewhere` guard. The predict action dispatches `do_command(emu_, "predict")` and no longer tracks check state itself.

The tests should pin down the following. The four rows are enabled together exactly while a question is open, and none are enabled when predict is off, a run is on, or the program has ended. A wrong answer advances the step and shows the correct choice in the verdict. The verdict follows a language switch. Toggling predict clears the verdict but keeps the asked count. The hex parser accepts padded values of either case and rejects empty, over-long or non-hex input with the alert.